Every layout pass, Knob's size hints re-measure the caption text with font metrics, even though the caption only changes when a new label is set. Panels hold many knobs and relayout often, so the repeated measuring is wasted work. Knobs should still size to show their caption whole, clear of the rounded corners.

Right now captionWidth() builds a QFontMetricsF from captionFont() and measures label_'s horizontal advance. It adds twice kCornerRadius, rounds up, and returns that. Both sizeHint() and minimumSizeHint() call it, so any layout query re-runs the font measurement. The width depends only on the label and the caption font, so I can measure once in setLabel(), store the result in a new member captionWidth_, and have both hints read that. captionWidth() stays public, as an inline accessor in the header, so callers keep working.

Before any label is set, the member starts at 0. The std::max with 64 and 56 in the hints then still gives the floor widths. This assumes captionFont() doesn't change on its own, for example with a style or font change. That probably holds, but it still needs a look. setLabel() still calls updateGeometry() after storing the new width, so a language switch still resizes the knob.

A test should check that sizeHint() and minimumSizeHint() each cover the caption's advance plus 14 after a retranslation.